HD DVD subpicture streams are now to be written as PGS display sets, both in .sup files and in Matroska tracks. The header-analyser fuzz target does not yet feed any input to that conversion. The converter parses untrusted subpicture bytes: it splits them across packets, handles timed and untimed packets, and flushes a final set when the stream ends. Any read past a buffer or crash in that path should be caught the way the analysers' are, so the fuzz target needs to reach it too.

Today the fuzz target takes its case from the first byte modulo 8. Cases 0 to 6 each run one header analyser, and the default case runs analyseVc1. Each analyser gets a payload placed so that it ends the block exactly, which lets the sanitizers catch reads past the end. A PgsConverter is now being added. The sinks construct it with a forced-only flag, feed it packets with an optional time, and call finish() once the source ends. None of this code is fuzzed yet, even though it reads raw HD DVD subpicture units.

I'm widening the selector to modulo 9. VC-1 moves from the default case to an explicit case 7, and the new default case drives the converter. I could have written a separate fuzz target, but reusing this one keeps its existing layout. The block already ends where the data ends, and the second byte already gives `before`. I reuse `before` in two ways. Its parity picks forced-only mode, and it enlarges the packet step to 1024 + `before`. That way the payload is cut into packets of varying size, and units straddle packet boundaries. Only the first packet carries a time, 90000, and the later ones are untimed. Calling finish() then exercises the path for a unit that was cut off before the stream ended. The last packet is clipped with std::min so it never passes `length`.

The header comment and the includes (algorithm, optional, span, and the pgs_display_set header) need updating to match. The fuzzer asserts nothing about output. What it should pin down is that, under the sanitizers, no packet split and no truncation makes the converter read past its input, whether or not a trailing unit is left pending at finish().